The code mixes two naming styles for methods and free functions. Some newer, project-owned names are UpperCamelCase, for example the problem generator's entry point `Make`, the main form's `SetPreview` and `ComposePage`, the preview's `Engine`, and the benchmark functions. Other names already use lowerCamelCase. The goal is to bring these project-owned names in line with the lowerCamelCase convention, so that readers can tell at a glance which code is ours and which carries over from the older form-handler style. Behaviour must not change.

This file holds Google Benchmark registrations for three cases: problem generation across the four operations, normal-distribution operand drawing, and composing a full page for screen or printer. Each function is named in UpperCamelCase, and two of them call `ProblemGenerator::Make`. The generator's public entry point is being renamed to `make`, and other project-owned functions such as `SetPreview`, `ComposePage` and `Engine` are being lowercased along with it. That means the calls here have to follow, or this file will not compile.

I'm also renaming the benchmark functions themselves to `makeProblemSet`, `drawNormalOperand` and `composeAndDrawPage`, with the matching `BENCHMARK(...)` macros, so this file reads the same as the rest of the codebase. The benchmark name is whatever identifier is passed to the macro, so any scripts or saved baselines that filter on the old names will need updating. That is probably worth a look. I'm leaving `DrawOperand` alone here, and I'm keeping `composer.ComposeSheet` as it is, because it sits in the same form-handler-era family as `PrevUpDateProgram` and `FormCreate`. Whether those get renamed is a separate question. The `Arg` and `DenseRange` parameters, the seeds and the units all stay exactly as they are, so the measurements remain comparable.

No new test is needed. The existing generator tests, such as `SameSeedSameProblems` and the 10001-attempts test, already call `make` and pin down that behaviour is unchanged. A clean build of the benchmark and test targets should confirm that no caller of the old names is left in them.